Programs in the suite start up with the number and date formats of the station's locale. On a machine with LANG=C or en_US, stored Brazilian values such as "1.234,56" or "dd/mm/yyyy" dates are then misread or misprinted until a base window exists. From process start, the formats should always be the Brazilian ones.

The process-wide Formatos currently begin as the user's regional formats. DefineFormatosDoSistema loads those at startup, and only when a base window is created does AjustaFormatosDoFormulario switch to the Brazilian separators and short date and trim the currency symbol with one blank after it. Console tools and benchmarks that never open a base window therefore keep the locale's separators the whole time. The suite's stored values are written in Brazilian form, so on an en_US or C locale a decimal comma or a dd/mm/yyyy date gets parsed or printed wrongly. The fix is for every program to call DefineFormatosPadrao at startup, which already holds the full Brazilian set. I am removing DefineFormatosDoSistema from the header instead of keeping it around, because nothing should depend on the locale any more.

Every main that calls DefineFormatosDoSistema has to switch over. That covers the demo application, the console tool and the benchmark, and I need to search the project for any other callers as well as the function's definition. AjustaFormatosDoFormulario stays as it is. After startup it probably re-applies values that are already set, but it still trims the currency symbol. A test should run with LANG=C and check that numbers and dates are parsed and formatted with ",", ".", "/" and dd/mm/yyyy, both before and without any base window.